Memory use of the quantile summaries is higher than it should be. The buckets were meant to cost memory only for the binades that actually occur. But once freed blocks have been reused, the allocator can clear a whole bucket array and touch every page of it. Coarse summaries also keep a list that is larger than their buckets would be. Memory should grow only with the values seen.

Today spillListed takes the buckets from calloc and relies on its pages being mapped only when first written. That holds for fresh mappings. calloc can also hand back a block it reuses, though, and then it clears the whole block. This happens once freed blocks have raised its threshold for mapping, so a summary that spills later can touch every page of a large bucket array. Mapping the buckets directly with mmap, anonymous and private, guarantees zeroed pages that are faulted in lazily. The deleter then has to be munmap, and it needs the byte count. So I'm replacing FreeCounts with a deleter that carries bytes, defined in the other file just before startQuantileSummary. MAP_FAILED, not null, becomes the failure test, and it still reports ENOMEM through fail.

While here I'm revisiting kCoarseListedValues. A coarse summary's buckets are an eighth of a fine one's, and a list entry is 16 bytes. A 1<<11 list outweighs the page or so of buckets it stands in for, so I'm lowering it to 256 and fixing the comment to match. Coarse quantiles are to 1%, so watchSharedValues is wasted on them; I'll call it only when shift is kFineShift. A test should check that coarse and fine summaries still return the same quantiles across the spill, and that destroying a spilled summary unmaps cleanly.